The settings store can hold only integers, but the coming alarm and schedule settings need text values. Settings written to the ini file should keep their text and read it back across restarts. A store that holds only integers should simply refuse text values.

Today the settings store interface has readInteger, writeInteger and flush, all pure virtual. The ini-backed store keeps integers in its section. The alarm and schedule features need texts, such as names and paths, and there is nowhere to put them. I add a text read and write pair to the interface. It gets default bodies, a read that returns nullopt and a write that returns false, so any integer-only store compiles untouched and refuses text. I don't make them pure virtual, which would force every implementer to change at once.

The file store overrides both. Its read returns the ini section's value and its write sets it and reports success, with flush persisting as before. The fake store in the tests gets a texts map next to values. A test should check that a written text reads back, that a missing name gives nullopt, and that the default write returns false.